Searching a large record file is slow because one thread reads every record from start to end, even on machines with spare cores. The reader should let a large file be read as two halves on two threads at once. Each half must begin exactly on a record's first line, whether lines end in LF, CR LF or a lone CR. Together the halves must give the same records as one full pass. Small files should still be read whole. Callers also need each record line's raw bytes, so they can decode only the parts they need.

Today RecordScanner maps the file and unmaps it in its destructor. next() walks linesPerRecord_ lines from pos_, bounded by size_, and finds each line end with nextLineEndWide. It keeps the line starts and lengths in local arrays of 32 and decodes the wanted lines into text_. It builds values_ by clearing it and appending one view per line. Because the scanner owns the mapping outright and always reads to size_, only one scanner can work on a file, and nothing outside next() can see where a line's bytes lie.

To read two halves at once I need a second scanner that starts at a record boundary near the middle and shares the same mapping. Finding a line end past the middle is easy, but that alone does not say which line of a record it is. Records are linesPerRecord_ lines long, so I have to count the line ends from byte 0 and take the count modulo the record length. A line end is an LF, or a CR with no LF after it. Counting half the file byte by byte would eat much of the gain, so I'll add countLineEnds with an SSE2 path. For each 16-byte block it compares against LF, and against CR-not-followed-by-LF using a second load at i+1. It subtracts the -1 matches into per-lane byte counters, stops after 255 blocks so no lane overflows, and sums the lanes with _mm_sad_epu8. The extra load is why the loop also needs i + 17 <= size. A scalar loop handles the tail with the same rule, bounding the look-ahead by size.

For ownership I'd rather not count references by hand. A std::shared_ptr<const char> with a munmap deleter holds the mapping, the destructor becomes default, and a private constructor copies the shared pointer and fields with pos_ set to the split point. A new end_ marks where a scanner's records stop. next() must check against end_ everywhere it used size_, including the CR LF look-ahead, so the first half never reads past the split. fileSize() keeps returning size_.

splitOffSecondHalf returns nothing below 256 KiB, because a thread costs more than it saves there. It also returns nothing when no line end follows the middle, when stepping forward to a record boundary runs off the end, or when that boundary is the very end. It asserts pos_ == 0, because splitting after reading has begun makes no sense. After a CR LF the position skips both bytes, and countLineEnds counts that pair once through the LF, so the line count stays in step with the position. Once the split succeeds, this scanner's end_ shrinks to the split point.

The starts and lengths become members so that lineBytes(i) can hand a caller the raw bytes of a line after next(). The query side can then fold straight from CP932 bytes. Its fold tables are shared by both threads, which it probably handles with atomic_ref. values_ is resized once and written by index instead of being cleared and appended for every record. The header needs <memory>.

Tests should check that the records of the two halves, read in order, equal those of an unsplit pass for files ending lines in LF, CR LF, lone CR and a mix. They should use records longer than one line where the middle falls inside a record. A file just under the threshold should give nothing, as should one whose last record starts before the middle. countLineEnds should match a plain byte loop at lengths around the 16-byte and 255-block edges, and with a CR as the last byte. Finally, the second half should still read correctly after the first scanner is destroyed.